Several function definitions in the INI document implementation, namely classify, findKey and setValue, have signatures that run past the project's line-length limit. The header's Line struct also has a trailing comment out of column with its neighbours. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

The signatures of IniDocument::classify, IniDocument::findKey and IniDocument::setValue each sit on a single long line. Once the long qualified return types and the const QByteArray& parameters are spelled out, they run past the column limit the rest of the file keeps to. The fix is to wrap the last parameter onto a continuation line aligned with the opening parenthesis, which is what a clang-format style would do. I am not shortening names or adding type aliases. Those would change the API surface just to fix layout. Every body, parameter list and return type stays exactly as it is.

In the header, the comment on Line::name is off by one column from the comment on section. I'll pad it so the trailing comments line up. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over both files afterwards should leave them unchanged.